The grid's title tip does not reliably appear exactly when a cell's text is cut off on screen. Today it measures the text on its own, so it can show when the text fits or stay hidden when the text is cut. Painting already knows which cells it cuts. This bites for focused cells, with their frame, and for fixed cells of the focus row or column, which are drawn in bold. The tip should show exactly when the painted text is cut, in the font it is painted in.

Right now ShowTip decides on its own whether the text fits. It measures " " + text + " " with the cell's stored font. It adds xOffset at both ends and compares the result against titleRect's width minus one, less xOffset again. That check knows nothing of how the painters inset text. They draw inside a face or focus frame plus margins, and fixed cells of the focus row or column get a semibold font. So the tip's idea of "fits" drifts from what is actually drawn. Rather than teach the tip every painter inset, I'll let CGridCtrl::ShowTitleTipAt ask IsCellTextCut, which also reports the painted LOGFONT. It then passes that font and a `cut` flag to ShowTip.

ShowTip will still reject degenerate rectangles and bail out when no window of the application has focus. It will still record m_hoverRect. After that it returns when the text is not cut, so a tip already showing keeps tracking the hover rectangle. The header comment has to say the tip follows the grid's painting. Merged blocks use the same flag and font. The test should loop over four cases: a body cell, a focused body cell, a fixed cell, and a bold fixed cell of the focus column. In each, a column exactly as wide as needed shows no tip, one pixel narrower shows it. The tip's geometry should match the painted font's padded width.